In multiline mode, ^ and $ treat a line feed at the very end of the input as if an empty line follows it. So ^$ matches on "ab\ncd\n", and \n^ and \n$ match on "a\n". This disagrees with XPath regex semantics and with the expected results in the regex test table. A trailing line feed should close the last line, so nothing follows it for ^ or $. Empty input should still match ^$.

Today assertion_holds accepts OP_MBOL whenever pos is 0 or the previous character is '\n'. It accepts OP_MEOL whenever pos equals length or the character at pos is '\n'. When the input ends in '\n', both conditions hold at pos == length, which creates a phantom empty line after the final line feed. That is why "^$" under "m" finds a match on "ab\ncd\n". I'm not special-casing the pattern. Instead I tighten the two predicates. OP_MBOL after a line feed now also requires pos < length. OP_MEOL at the end of input holds only if the input is empty or its last character is not '\n'. Empty input keeps ^ and $ true at pos 0, so ^$ still matches "". OP_BOL and OP_EOL are unchanged, so non-multiline "\n$" still matches "a\n".

The tests should pin down these cases. "^$", "\n^" and "\n$" in multiline mode no longer match on trailing-newline input. "d$" still matches before the final '\n'. "\n^$" matches the real empty line in "a\n\nb". "\n^c" still matches mid-input, and non-multiline $ behaves as before.